Several source files, including this test file, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapped expressions are broken at inconsistent points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and hides real changes. I want these files to match what the formatter produces, so that running it again changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

The test file builds a temporary folder with a fake `alpha` browser script, a browsers list and a rules file. It then drives the `ServiceUpgrade` scenarios, including one against a `FakeService` that answers status, quit and click requests on the socket. The logic is fine, but the layout is not what the formatter would produce. The `<poll.h>` include sits after `<spawn.h>` when alphabetical order puts it right after `<gtest/gtest.h>`. Several `EXPECT_NE(launched().find(...), std::string::npos) << launched();` lines are longer than the column limit, which is probably 100 judging by how other statements in the file are wrapped. A few multi-line expressions are also split where the formatter would not split them.

The cause is simply that these edits were made without running the formatter, or with a different configuration. The same drift appears in the code under test: the loop over `std::pair` fields in `ProgramIdentity::from` and the parameter list and `oldName` ternary in `openCurrent` are wrapped differently from the formatter's output. The fix is therefore to reformat all the affected files together, not just this one. Otherwise the next person to touch the other files inherits the same noise.

I could hand-edit only the overlong lines, but that leaves the include order and the odd break points in place, and a later formatter run would still produce a diff. Running the project's formatter over the files, and accepting its output as-is, is the only way to make the result stable. So the brace initializer for the click reply in `FakeService`, the `FakeService` constructor call in the replacement test, and the `alpha` script write in the `ServiceUpgrade` constructor all take the formatter's breaks, even where the old layout read slightly better.

A few spots need a careful look afterwards to confirm nothing but whitespace moved. The `data/rules.json` raw string literal is one. The formatter may move its opening `R"(` onto a new line after the argument break, but everything inside the literal, including its indented continuation line, must be byte-for-byte the same. That content is the JSON that tests read, and the whitespace inside it is part of the string. The expected notice in the "does not quit" test is built from adjacent string literals and a `std::to_string(::getpid())` concatenation. Re-wrapping must keep the pieces "), not this program, and did " and "not stop; routing here" intact, so that the searched text still matches what `openCurrent` emits. Moving includes is harmless here because these system headers do not depend on each other's order.

Nothing else in behaviour has to change. No identifiers, no assertions and no streamed diagnostic messages are altered. The `<< launched()` tails simply move to continuation lines. If the repository has a format check or a formatter configuration file, it probably needs no change. The files just need to conform to it.

For verification, I rely on the existing tests rather than new ones. The whole suite, in particular the `ServiceUpgrade` cases for replacement, uninstall, the non-quitting service and the repeated other-build service, should pass exactly as before. Then I run the formatter once more over these files. It should report no further changes, which pins down that the files are now in canonical form.